Several terminal-input and key-handling sources do not match the layout the project's code formatter produces. Switch statements put each case and its return on one line, an enum and a key-name table are hand-packed into columns, a chained conditional has a misaligned operator, and test tables break lines at different points than the formatter would. Running the formatter therefore rewrites these files, which produces noisy unrelated changes in later work and keeps any format check from passing. These files should match the formatter's output exactly, with no change in behaviour.

The decoder here maps terminal escape sequences to key codes. It is written in a compact, hand-arranged style. The `Named` enum sits on two lines. `ClassicCode`, `LetterKey`, `TildeKey` and the final switch in `Csi` put every `case` label and its `return` on a single line. `TildeKey` stacks several labels together, such as `case 11: case 12: ...`, on one line. The switch on `buttons & 3` in `MouseFromButtons` packs an assignment and a `break` into each case. In `FunctionCode`, the first line of the chained `?:` has one space too few, so its `?` does not line up with the lines below it. None of this is wrong as C++, but the project's formatter lays it out differently, and every format run wants to rewrite it.

The cause is plain. These files are not in line with the current configuration. The configuration evidently does not allow short case labels on one line, and it puts one enumerator per line when an enum does not fit on a single line. The same drift shows up elsewhere. The key-name table packs three entries per row, `KeyName` uses one-line cases, `MouseTranslator::Press` and `Feed` do the same, and the form-picture test breaks string constants and table rows at other points than the configured column limit would.

I could loosen the configuration to allow short case labels, or wrap these blocks in formatter-off markers to keep the dense style. The first choice would change the house style for the whole project just to suit a few files. The second would leave islands that never get checked. Simply applying the formatter's output is the smallest change that makes the tree stable under the formatter, and it keeps the rules the same for everyone. So I am accepting the longer vertical layout.

Because this is meant to be layout only, I have to check a few places where rewrapping could shift meaning or readability. In `TildeKey`, grouped labels such as 1 and 7, 4 and 8, 11 to 15, 17 to 21, and 23 and 24 must stay consecutive fall-through labels ahead of their shared `return`, with the same arithmetic (`n - 10`, `n - 11`, `n - 12`). The comment `// X10 release` ends up trailing the `break;` in the default branch, not the assignment. It still sits in the same case, so the meaning survives. The `// rxvt` comments on the `'^'` and `'$'` cases are only realigned. `MouseTranslator::Press` has no default and relies on exhaustive enum cases. Reformatting must not add a default, or compiler warnings about missed enumerators would be lost. The `Named::kNone: break;` path still falls through to `return key::kNone`.

The formatter needs to run over all the files that drift, not just this one: the key-name table, `KeyName`, the mouse translator and the form-picture test all get the same treatment. The string constants and the `snaps.push_back` expression in the test fixture are only rewrapped, and their values stay unchanged. Other files in the project may drift too and still need a look with the formatter in check mode.

No behaviour should move, so I don't need a new test. The existing decoder, key-name, mouse and form-picture tests should pass unchanged and act as the guard. The thing to pin down is that running the formatter in dry-run or check mode over these files reports nothing. It would help to add that check to the build or CI if it is not there already, so the drift cannot come back.